The animation effector's update step handles forward and backward playback as two near-copies of the same logic: moving each track between neighbouring keys, interpolating smooth tracks, and finishing a non-repeating run by snapping every track to its end value, stopping, and optionally destroying itself. Because the two copies differ only in direction, any fix to one is easy to miss in the other, and they can quietly drift apart. I want one shared description of this behaviour that both directions use, with playback output exactly as it is today in both directions.

Today `CAnimationEffector::Update` branches on `kModeBackwards`. Each branch moves `mCurrentTime`, checks for the end of the run, and then walks every track. Going forward, a track whose `current` is between 0 and n-2 writes a value taken from key `c`. If the track is smooth, that value is linearly interpolated toward key `c+1`. Once `next.time <= t`, the track advances to `c+1` and writes that key's value exactly. Going backward, the code mirrors this with key `c-1`, the range 1 to n-1, and the test `prev.time >= t`. When a non-repeating run ends, forward play writes each non-empty track's last key and sets `mCurrentTime` to `mAnimationTime`. Backward play writes the first key and sets the time to 0. Both then call `Stop()`, followed by `Destroy()` when `mDestroysOnEnd` is set.

Nothing is broken in behaviour. The problem is the duplication: two interpolation blocks and two end-of-run blocks that differ only in which neighbour they use and which way the comparison points. I plan two private helpers. The first takes a track index, a `from` key, a `to` key, the time, and a `forward` flag, and does the interpolate-write-advance step. The second takes a flag saying whether the run ended at the finish or at the start, and does the snap-stop-destroy sequence. Both go in the class declaration next to `Write` and `PrepareKeys`.

I am leaving some things in `Update` on purpose. The per-direction fix-up of `current` stays there: forward pulls it from below 0 up to 0 once `keys[0].time <= t`, and backward pulls it from n down to n-1 once the last key's time is `>= t`. The bounds checks that decide whether a step happens at all also stay, because they are where the two directions truly differ. Passing explicit `from` and `to` indices keeps the caller readable, since `c, c + 1` and `c, c - 1` say what they mean. I could have derived the neighbour from the flag inside the helper, but that would hide the index arithmetic. The interpolation formula already has the same shape in both directions, so the helper needs no sign handling. Only the crossing test depends on the flag.

The details have to match exactly. The helper must still write the interpolated value first and then, on crossing, set `current` and write the key value again, so a step track still lands on the key value. The ending must keep its order: writes, time assignment, `Stop()`, then `Destroy()`, and `Update` must return straight afterwards as it does now. The end path writes only tracks with non-empty keys, and that check moves into the helper unchanged. Two keys with equal times still divide by zero in the smooth case. That behaviour is unchanged here, and I am not addressing it. The repeating paths (`SeekToStart`/`SeekToFinish` followed by `Go()`) stay in `Update` as they are.

A test should record the sequence of `Write` calls over a fixed sequence of `dt` values and check it in four cases: forward and backward play, each with smooth and with step tracks. It should check that a key is written exactly when it is crossed. For non-repeating runs in both directions, it should check the final written values, the final `mCurrentTime` (`mAnimationTime` forward, 0 backward), that the effector is stopped, and that destruction happens only when `mDestroysOnEnd` is set.